Several block-buffered hashes, MD4 with its descendants, Haval-256 and Snefru, each declare the same state by hand: a byte count, a partial-block buffer and chaining words that double as the digest. Each also repeats the same DigestBytes override and a destructor that wipes the chaining words. The copies should become one shared definition that every such hash uses. Behaviour and digests must stay exactly as they are.

Today THash_MD4 derives from THash and declares ByteCount, a 64-byte BlockBuffer and alignas(8) ChainState[10]. Its destructor, defined out of line, calls WipeDigest on ChainState, and its DigestBytes returns ChainState as bytes. Haval256 (128-byte buffer, 8 words) and Snefru (32-byte buffer, 16 words) repeat the same pattern with different sizes. I plan a class template in BlockFeed.h, parameterised by block size and word count, that derives from THash. It holds the three fields, inherits THash's constructors and provides the wiping destructor and DigestBytes. MD4 then derives from TBlockBufferHash<64, 10> and inherits its constructors. A template suits this better than a runtime-sized base because it keeps the arrays inline and lets LoadStartState go on using sizeof ChainState.

The fields keep their order, names and protected access, so MD4's subclasses and their PadLastBlock and CompressBlocks code should still compile unchanged. I need to check that they don't redeclare the removed members. Haval and Snefru now get alignas(8), which is harmless. BlockFeed.h must include Hash.h for THash. Tests should confirm that every reference digest still matches and that the chaining words are wiped on destruction.